The main window has no way to record the drive's live monitor values over time. Users diagnosing intermittent behaviour want to capture the values the Monitor polls and review or save them later. The recording should keep running when the connection drops or the Monitor window closes, should be reachable from a menu entry, and should show its running state and elapsed time in the status bar. That way nobody loses a capture by closing a window, and the active recording stays visible.

Today the main form holds per-session state such as the RAM-only snapshot, which is deliberately kept after a connection ends. It also has a status bar with connection panels and a RAM-only panel, and a set of "Show…" actions that open tool windows. No recording state exists. The Monitor polls live values, but nothing keeps them beyond display, so a capture can only live as long as some window does.

I put a TLiveRecording on the main form. The form outlives connections and tool windows, so the recording survives both, the same way ramOnly does. I hold it in a shared_ptr, created at construction, rather than as a plain member. Monitor windows, and probably a recording viewer, can then keep a reference while they feed or read it. Recording() returns a reference, so callers never see a null pointer. I also add a recordingPanel label beside ramOnlyPanel, with an UpdateRecordingPanel helper, modelled on UpdateRamOnlyPanel. It shows something like "REC 00:12:34" while recording and should presumably be hidden otherwise. Finally, an actShowRecording action sits next to the other Show actions in the menu.

In the source file I still need to create and add the panel, and decide what refreshes it. The existing connection-monitor timer is a likely driver for the elapsed time. I also need to wire the action, and make Monitor polls push samples into the recording. Whether closing with an unsaved recording should prompt, like MayCloseWithRamOnlyChanges, needs a look. Tests should pin down three things: recorded samples persist after the connection or Monitor window goes away, the panel shows only while recording, and the displayed elapsed time formats correctly.